The test that checks the Chinese messages against their GBK encodings carries two full implementations of the UTF-8 to GBK conversion. One goes through Windows code page 936 and the other through iconv, and a preprocessor switch picks between them. Several other test sources reach into the operating system in the same scattered way. The message test should keep checking exactly what it checks today: every message is the GBK encoding of its readable text. It should stop carrying platform branches of its own, so the test reads the same on every system.

Today to_gbk exists twice. The Windows copy widens the UTF-8 through MultiByteToWideChar with MB_ERR_INVALID_CHARS and narrows it with WideCharToMultiByte to code page 936. It expects both counts to be positive and the lossy flag to stay false. The POSIX copy opens an iconv descriptor from UTF-8 to GBK, expects it to be valid and the conversion to succeed, then trims the buffer. Both size the output at twice the input plus eight. Both report through EXPECT_* with the input text attached, so a failed conversion says which message broke.

The other test sources are moving their system calls behind a shared helper header: dlsym, dladdr, mkfifo, the signal handling, _setmode. This file should use the same header. I replace both bodies with one call to platform::convert_encoding("UTF-8", "GBK", utf8, &gbk), wrapped in EXPECT_TRUE with the input streamed in. I could have kept a local #if and only tidied it, but that leaves two codepaths in this file, and the header is where the other sources now put such things.

The helper has to keep what the old code enforced. On Windows, a lossy narrowing counts as a failure, not a string full of question marks. On POSIX, a partial or failed iconv counts as a failure. On failure the caller should get an empty or unusable result, so the later byte comparison also fails instead of passing by accident. That implementation lives in the helper, and I still need to look at it. The test itself stays the same: a message that is not the exact GBK of its documented text must fail, and a text the converter cannot represent must fail too.